The emulated V4L2 device answers VIDIOC_QUERYCTRL and VIDIOC_QUERY_EXT_CTRL with two nearly identical blocks of code. Each one looks up the control, handles the next-control flags, and fills in id, type, name, range, step, default and flags on its own. The two copies can drift apart, so a fix to one query can easily miss the other, and the two ioctls would then report different things for the same control. I want both queries to share one code path for those common fields and keep their current behaviour. The extended query should still report its element size and count.

Right now deviceIoctl has two cases, VIDIOC_QUERYCTRL and VIDIOC_QUERY_EXT_CTRL, and both do the same work. Each one reads whether V4L2_CTRL_FLAG_NEXT_CTRL is set in the id. It masks off that flag and V4L2_CTRL_FLAG_NEXT_COMPOUND, then calls findCtrl. If nothing is found it returns fail(EINVAL). Otherwise it zeroes the structure and copies the control's id, type, name, minimum, maximum, step, default value and the flags from ctrlFlags. The extended case then also sets elem_size to 4 and elems to 1. Only a few details differ. The legacy structure's name can go straight to copyName, while the extended one needs a reinterpret_cast to __u8*. The step is a narrower type in the legacy structure and a 64-bit one in the extended structure.

The two structures share field names for everything common, so a function template over the query type fits well. Its body can use the same member names for both. For the name I'll always apply reinterpret_cast<__u8*>; that is harmless when the field is already __u8 and needed when it is char. For the step I'll cast with decltype(q->step), so each instantiation converts to its own field type. The legacy path keeps its implicit narrowing as an explicit conversion, and the extended path keeps the uint64_t conversion. A macro or a shared base struct would also work. But a macro gives worse diagnostics, and the UAPI structures can't be changed, so the template is the cleaner choice.

The extended case calls the helper and sets elem_size and elems only when it returns 0. On failure errno is already set through fail, and the structure has not been touched, because the zeroing happens only after a control is found. That is the same as before. The order matters on success too. The helper assigns Query{} over the whole structure, so the two extra fields must be written after it returns, or they would be wiped. The helper also has to sit above deviceIoctl, after fail, and it relies on findCtrl, copyName and ctrlFlags being declared earlier.

Edge cases stay as they were. A lookup that misses still gives EINVAL. The NEXT flags are still stripped before the lookup, and enumeration with NEXT_CTRL still returns the following control's real id, not the id with the flag set. The comment on the helper should say why it exists: the two ioctls answer the same fields in two different structures.

A test should enumerate controls with both ioctls and check that each field matches: id, type, name, range, step, default and flags. It should also check that the extended query reports elem_size 4 and elems 1. For an unknown id, both ioctls should fail with EINVAL. If some control has a step larger than 32 bits, it is worth checking that the extended query keeps the full value. I'm not sure any such control exists, so that needs a look at how Ctrl::step is typed and filled.